getDataPathByCopy takes a 64-bit copy id but binds only its low 32 bits to the failover-config query. A copy id wider than 32 bits silently names another copy and returns that copy's data paths. Such an id should be refused and reported, not truncated.

Right now getDataPathByCopy casts copyId to std::uint32_t and then to int before handing it to MMS2getCopyFailOverConfig::setValues. Any value above 32 bits wraps, so the report reads the failover config of some other copy and nothing flags it. The same truncation appears in the other report lookups by library and media id. Those are moving to a shared zqrpt::refuseWideId check that takes the object, m_debug, a tag, the id and a label. So I use that helper here instead of writing a local range test or keeping the masking cast.

The check goes after the noList guard and returns 0 on refusal, the way the earlier guard does. Once the id is known to fit, a plain static_cast<int> is enough. I should check that refuseWideId records an error the caller can see. A test should confirm two things. A copy id just past 32 bits yields no rows and sets that error, and no query is run. A small id still returns its paths unchanged.